The PDF417 anchor does not turn with the symbol when the symbol is rotated. For example, a symbol turned half a turn is placed as if it were upright, and the quarter-turn placements put the named point on the wrong corner or edge. The anchor should always name a point of the symbol's own rectangle under every orientation, so that placement can be predicted. MicroPDF417 size selection should also match libzint for numeric data, including digit runs mixed into text.

Today the anchor is resolved against the device rectangle instead of the symbol's. The existing test even records this: for orientation 2 with anchor 6 it expects the same box as orientation 0, with a comment saying it is "not turned with the symbol". For orientation 1, anchor 8 lands on the box that belongs to the start at the bottom. For orientation 3, anchor 16 puts the symbol to the left of the point instead of to its right. I want one rule: first pick the anchor point on the unrotated symbol, then rotate that point together with the symbol. A half turn with anchor 6 then gives the box ending at the point. Under a counter-clockwise quarter turn, anchor 0 gives the box above and right of the point, and anchor 8 gives the box below and right. I prefer this to adding special cases per orientation in the placement code, because a single mapping covers all four orientations. The centred anchor 12 should not change under any turn, and the existing case with orientation 1 and anchor 12 still checks that.

For MicroPDF417, the size-mode test only uses text inputs. Numeric compaction packs digits more densely, so the codeword count, and with it the chosen columns, probably needs a check. I'm adding cases with pure digits, such as "12345678", which should fit the smallest symbol's four codewords. I'm also adding text with embedded digit runs, and each case should match libzint's column count.